When the watched tree is busy enough that the system's queue of unread file-change notices fills up between two ticks of the main timer, the program loses track of the change journal. It then falls back to walking both trees in full, which is slow on exactly the trees where speed matters most. The window's existing one-second clock should drain those notices between ticks, so that a busy tree is still compared folder by folder. This should be tested the same way on every front end.

Today the driver interface for the shared behaviour suite offers only Timer1 ticks: tick, which waits for a condition, and tickNow, which forces one tick. So the suite has no way to exercise the window's own one-second clock, the one the status bar's time follows. A test about draining change notices between ticks needs to make that clock beat. It also needs a way to see whether the last run followed the journal or walked everything, and why. I plan to add clockBeat and lastFullWalkReason to Driver. The second returns an empty string when the journal was followed, so the test can assert emptiness and still print the reason when it fails.

Each front end has to implement these in its own way. The scripted controller calls Clock_Timer and LastFullWalkReason directly. The Win32 driver has no handle to fire the clock, so it pumps messages for a little over a second and lets the clock beat by itself. The Qt driver finds the child QTimer named "Clock", asserts that it is active with a 1000 ms interval, and then invokes its timeout. That also checks that the real window wires up the clock rather than only having a handler for it.

The new case, TheClockKeepsABusyTreeFromAWalkOfEverything, is declared in the behaviour namespace and appended to the macro list, so every fixture picks it up. It should produce more changes than the system's queue holds between ticks, beat the clock along the way, then tick. It should pin down that the reason is empty, meaning the comparison went folder by folder. The body of the case and the controller-side Clock_Timer logic still need writing elsewhere.